Tooltips on buttons such as the graphics-import button currently go through Qt's own tooltip mechanism. The program's own tip window should show them instead, and Qt's tooltip should stay empty. The graphics test should check the tip the way the program now stores it.

Right now the graphics button's setup in KartenbefehleAnlegen sets two things from the same string, "Grafik aus Datei einbinden (Ctrl+G)". It calls setToolTip, and it writes the text into the "Tag" property. This test then compares knopf->toolTip() against that text. Once the tip goes through a shared helper in gemeinsam/tooltipp.h, the print-panel test expects toolTip() to be empty and the tag to hold the tip wrapped as "TT:[...]". The toolTip() check here would then fail. That is because Qt's tooltip is now deliberately left blank, so the program's own tip window is the only one to appear.

So I include gemeinsam/tooltipp.h in this test and use its Tag accessor. The test asserts Tag(*knopf) equals "TT:[Grafik aus Datei einbinden (Ctrl+G)]". Reading the tag through the same helper the production code uses keeps the test tied to the stored format rather than to a raw property. The rest of the test stays as it is: the button must be visible, and clicking it must open the messages window titled "Importieren einer Grafik".